The machine client is still an empty placeholder. When a duplicator connects, the console shows nothing: no row in the machine tree, no tab, no status, no log, and a disconnect leaves nothing to clean up because nothing was set up. Operators need each connected machine to appear with its own tab and tree row. Its ports, device identity, progress, pass/fail results, settings and run log should update as the machine reports them. A stop request should reach the machine. Memory per machine must stay bounded even if a machine floods the line. Image loading can wait.

Today every member of Client is a stub. The constructor stores its pointers and does nothing else. isConnected and read return false, write and abort do nothing, rowInItems and findRowInItems return -1, and every parse and tab function is empty. A machine that connects never shows up, its socket is never read, and nothing ties the socket's lifetime to anything. I need to build the whole receive side. The image-transfer pair stays inert for now, since it belongs with the transfer channel.

The socket has to be parented to the Client, so a machine that drops takes its socket with it. Reading is where I have to be careful. readAll, or canReadLine plus readLine on the socket or the QTextStream, would let a machine that never sends a newline grow memory without limit. So I cap the socket's read buffer at 256 KiB and feed the lineframer from the socket in 64 KiB chunks. I refill only while it holds less than a chunk or has no complete line. Lines over the framer's limit are dropped, and each drop is written into the machine's tab with its length and the limit, so nothing is lost silently. Lines are decoded with the stream's codec. When para.translate asks for simplified or traditional output, they are re-encoded before dispatch.

An empty line ends a pass through readyRead. That creates a stall: with a bounded read buffer, the socket reads on from the system only once its buffer is emptied. Bytes already buffered would then never trigger another readyRead. So when bytesAvailable is still positive, I queue another readyRead call. A second hazard is reentrancy. Dispatch can emit abortServer, and whatever answers that might spin a nested event loop in which this object is deleted. I hold a QPointer to this object and return as soon as it is cleared. The items list doubles as an "already torn down" flag for both readyRead and disconnected.

For parsing, device-status lines go to a DeviceStatus parse. An Identify line fills the port row: model, vendor, capacity, and a cleared status and percentage. It clears the same access name from any other row first, because one device is reached by one access name. Progress, Failed, Passed and State target the row matching the access name, or else fall back to the first selected image slot. Progress is skipped when the total is zero, so there is no division by zero. Cells are written only when the text differs, because repeated progress lines would otherwise force view refreshes. Global lines cover run start and end, total, no-source mode, terminate, machine info, settings and the file list. A settings block collects lines until its end mark. Closing it puts the source mark on exactly the named port and strips the mark from all others. A disconnect in the middle of a block still closes it. At run start, clearItems keeps port 0's access name, since that device is reached the same way each run.

Elsewhere, the header needs declarations for the new private helpers and a forward declaration of DeviceStatus. tabWidget and widget become QPointers, because the window may destroy its tabs before the machines go. deleteTab then checks them before calling removeTab or deleteLater.

Tests should pin down several things. A flood with no newline keeps buffered bytes bounded and reports one drop. An empty line followed by buffered data still gets processed. A settings block marks only the named port and clears a stale mark. Re-identifying a device moves its access name. Progress with no total leaves the cells alone. Disconnecting removes the tree row, emits abortServer once, and removes the tab.